When the map renderer takes a snapshot of what to draw, it learns which layers are on (zones, polygons, arrows, nodes, streets, values and the rest) by asking the window whether each toolbar button is pressed. That makes drawing depend on widget state. The user's layer choices should live in one plain view model that the renderer reads and the settings code saves from, so drawing gives the same result whatever the buttons happen to show. The magnifier should still be able to force some layers on through its options, exactly as it does today.

Right now SnapshotView in TMapRenderer fills its TViewSnapshot by calling window_.CommandOn for every layer toggle. The shown lambda takes a TCommandId and ORs the button's state with a member-pointer box from TProgramOptions when the target is the magnifier. The checked lambda reads a command directly. So the snapshot ties drawing to toolbar and menu state: the renderer can only know what the user wants to see by asking QActions. Other parts of the program are moving the user's view into a global TViewState, reached through UserView(), and ViewBinding maps command ids to its bool fields. The window host gains a View() accessor that returns that state.

My plan is to read the layer flags from window_.View() in the renderer. The shown lambda changes so it takes the bool itself and not a command id. The magnifier rule is unchanged: a layer is drawn if the user has it on, or if this is the magnifier and the matching option box (zAtributos, zArrows, zNodes, zNameNodes, zValues, zCalles) is set. Colores still uses zAtributos, as it does today. Zonas, Poligonos, Solera, Lineas, Cents, Sel and MovimValues come straight from the view. I am keeping checked, because aAtributos2, Sobreescrito1 and probably more drawing options further down are not in TViewState yet. Putting everything through one path now would mean binding commands that do not have fields, which goes beyond this step.

The settings writer also has to change. For each layer button it should save the bound field when ViewBinding::FieldOf returns one, and the action's checked state otherwise, so that "Opciones" stays faithful. The field names must match the tb* buttons one to one. A mismatch, for example Colores bound to the wrong field, would fail without any error. I need to check that every tb* command used here has a binding that keeps the field and the action in step both ways. If it doesn't, a click would stop affecting the drawing.

A test should check that a snapshot taken after a view field is set, with no button touched, carries that flag. It should also check that the magnifier target still turns on arrows, nodes, node names, values, streets, attributes and colours from the options alone, and that the normal map target does not. A saved "Opciones" line should match the view fields.